The host-side game command tests are fragile. They read refusal reasons back from the debug log, but that log is the real user's, so text from earlier runs or other tests can make a check pass or fail for the wrong reason. The case where a move leg "does not continue the player's move" is never tested while a move is actually under way. And the check on a computer player's relayed command hard-codes how the message code is written on the wire. The tests should use their own clean log, exercise the leg refusal in the situation it is meant for, and not depend on the wire format.

The Game_Commands_Host fixture turns on Debug_Enabled and the DEBUG_MULTIPLAYER section. It takes log_file from Native_Path(Debug_Log_File_Name()) and only makes sure the log's parent directory exists. Log_Text() then searches that file for refusal reasons such as "has 1 moves left for leg 2". The log name probably comes from User_Folder, so every run writes into the same shared log, and nothing clears it. A find() on that text can match a line left by an earlier run, which means a missing refusal might still pass.

To fix this I'll point User_Folder at a folder inside the test's temp directory, using Design_Path(folder + "user/"), and restore the saved value in TearDown. That needs Global.h, where User_Folder probably lives. I'll create "user/Backup" up front because the user folder is probably expected to have it. With the folder created there, the old create_directories on the log's parent is no longer needed. Instead I'll remove the log file in SetUp, so each test starts with an empty log and only reads what it wrote itself. I considered truncating the shared log, but that would wipe a real user's debug output, so a folder owned by the test is better.

In LegalCommandsAreRelayedAndQueuedOnce, the "does not continue the player's move" refusal is checked right after the second leg of the earlier move was refused for lacking moves. It is unclear whether any move is still in progress at that point, so the refusal may be produced, or not, for reasons unrelated to what the comment claims. I'll place a fresh unit, fast, at 2,2 and have player 2 send the first leg of a two-leg move to regions 2 and 3, expecting it to be taken. The following one-leg move for own then has to be refused as not continuing that move, and the log must say so. Now the test pins down the rule as stated: while a move's legs are arriving, a leg that belongs elsewhere is not taken.

In AComputerPlayersCommandIsExecutedHereAndRelayedWithou…, the relayed line's first three characters are compared with "051". That ties the test to today's byte encoding. I'll compare with MP_Encode_Byte(51) instead, so the test checks the code and not the format.

This work goes together with Game_Command_Refusal no longer counting battle steps against the per-turn command bound, and with a new relay socket test of hostile lines. I still need to run these host tests to confirm that the isolated log holds exactly the expected refusal lines and that restoring User_Folder leaves later tests unaffected.